When a user picks a photo as the source for the company logo, the file dialog preview and the logo creation fail if the picture has more than 4096 × 4096 pixels, which is typical for camera photos. A large picture chosen as the logo source should be read in its proportions, shrunk to fit within the limit, instead of refused. Other callers should still refuse oversized pictures as they do now.

Right now BildLesen finds the picture's size, from the QImageReader or, failing that, from the BMP header via bmpKopfGroesse. If width times height exceeds BildHoechstPunkte it sets the German reason from zuGross and returns a null image. That protects against huge decodes, but it also shuts out ordinary photos that the logo code would only scale down anyway. I'll add a defaulted parameter, verkleinern, so existing callers keep refusing. When it is set and the reader itself knows the size, I'll scale both sides by the square root of limit over pixel count, keeping at least 1 per side, and pass that to setScaledSize. The reader then decodes at the smaller size, though for formats that cannot decode scaled it still reads the full image and scales it afterwards. If only the BMP header gave the size, the reader can't be trusted to scale, so I still refuse. Because of the int truncation the product stays at or under the limit, unless a side is raised to 1.

LogoSchreiben and the preview in LogoBildDialog have to pass true. The test should save a 6000 × 3000 JPEG and check two things. Without the flag it is refused with the exact reason text. With the flag it fits the limit, keeps the 2:1 ratio and stays reasonably large.